The plant-record benchmark measures uploading a station's backlog of 10 000 entries only against a local PostgreSQL cluster with no network latency. Real stations reach the plant's server over links where every answer takes time, so a fast local figure says nothing about how long a sync really takes, or whether one slow stretch could outlast the time an uploader is given after a command. The benchmark should also time the same upload over a link that adds delay to each answer, connect included. It should hold that upload to a target total time and a target per-chunk time, and still count every entry once.

Today the benchmark's Upload builds 10 000 waiting entries in the station's local record and calls CRecordUpload::Run straight against the plant store opened on the cluster's own URL. It prints the entries per second and returns whether the run succeeded. main folds that result into bMet together with nUploaded == 10000. The only latency involved is a local socket, so the figure is a best case and says nothing about a plant across a real link.

I want a second run over a slow link. CDelayProxy sits in front of the cluster's Unix socket, found through SocketPath, and adds kDelayMs = 50 to each answer. The plant is reached through TcpUrl on the proxy's port. The connect itself has to pay the delay too, because a real sync opens the plant and then uploads. So the timed section opens the plant from a URL when one is given, and the straight run passes an empty string to keep its already-open store. An open failure copies plant.m_strLastError into the error that gets printed. The slow run gets its own "slow" database and its own local SQLite file, so its 10 000 entries do not collide with the straight run's rows or with the crowd counts that come later. The fixture plant store is opened on the direct URL only after CreateDatabase, and I read that as making sure the tables exist before the proxied sync. Whether Open actually creates the schema still needs a look.

Total time alone could hide a single long stall. CRecordUpload::Run now takes a progress callback, the same one the command line uses for its bar. I restart a QElapsedTimer in that callback and keep the longest gap between calls, which is a fair proxy for one chunk's round trips. The first interval also includes the time before the first chunk lands. The targets are kSlowSeconds = 30 for the whole slow upload and kChunkSeconds = 2 for the longest chunk. The 2 s limit is meant to stay well under the 6 seconds an uploader is given after a command.

So the entry-making and the upload split apart. MakeWaiting(local, nCount) fills the backlog. Upload returns an SUpload carrying nUploaded, dSeconds and dLongestChunk, and dSeconds stays -1 on failure, so one field answers whether it worked. The straight run in main still happens only when Transactions succeeded. SlowUpload runs unconditionally, and if setup fails it reports the cluster, plant, proxy and local errors together and returns a default SUpload. That leaves dSeconds at -1, so bMet misses cleanly without a separate flag. The proxy lives on the stack for the whole slow run.

The header comment and the printed line change to say which run is which: the slow one carries " with 50 ms an answer" and both print the longest chunk. bMet now requires both uploads to succeed with exactly 10 000 entries. The slow one must also stay within 30 s and keep its longest chunk at or under 2 s, alongside the existing share and crowd checks.

Correctness under a killed sync over a slow link belongs in the plant test, not the benchmark. That test should pin down that the plant holds whole, oldest chunks, that nothing is marked uploaded locally that the plant lacks, and that a second sync finishes with every entry exactly once. The benchmark only guards speed and completeness on an uninterrupted run.